In ClockWatch::Arm, the local timer value is named `spec`, which is vague. The name should say that it holds the far-off absolute expiry the timer is armed with. This makes clear that the point of arming is cancel-on-set, not the expiry firing. Behaviour must not change.

Arm reads CLOCK_REALTIME and fills an itimerspec whose it_value lies roughly ten years ahead. It then arms m_fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It returns 0 on success or errno on failure. The comment already explains that the distant value is only there so the cancel-on-set path matters. The variable name `spec` says nothing about that role, so I am renaming it to `expiry` to match what it_value represents.

This is a pure rename inside one function. The flags, the arithmetic, the null old-value pointer and the return expression stay exactly as they are. Nothing outside Arm refers to the local, so no other code should need touching. No new test is warranted. Any existing check that Arm returns 0 on a valid fd and that TakeChange reports a clock step should keep passing unchanged.